Buttons that draw their own flat backdrop are slow to respond when pressed and released. Each repaint fills the backdrop and then has the button draw itself again, including laying out its caption text from scratch, and a single press repaints twice. Pressing and releasing should feel immediate. The button must still look pixel for pixel the same as when the whole window draws it. Any change to it, such as caption, font, text or button colour, being disabled and enabled again, becoming the default button, the program's style sheet, or its size, must show the very next time it is pressed.

Today, when `backdrop_` is set, `CommandButton::paintEvent` fills `rect()` with the backdrop colour and then hands over to `QPushButton::paintEvent`. That runs the style's `CE_PushButton` drawing from the top on every paint. The caption text is laid out again each time, and a press costs two such paints. A button mostly flips between two looks, up and down, so it keeps redoing the same work to produce the same pixels.

I plan to draw the button over its backdrop once per look into a `QImage`, keep it, and blit it in later paints. The image has to come out exactly as the window would draw it, because the existing tests compare a pressed button with what the whole window draws. So I take the image format from the window's `backingStore()->paintDevice()` and the device pixel ratio from the widget. I use `initPainter` and call `style()->drawControl` with a `QStyleOptionButton` from `initStyleOption`, just as `QPushButton` does. I draw the image with `CompositionMode_Source` so the copy is exact. If there is no backing store, or its paint device is not an image, I can't match the format, so the old fill-then-paint path stays.

The cache key has to cover everything the drawing depends on: option state, rect, text, features (the default-button flag is there), the palette and icon cache keys, icon size, direction, the font, the style pointer, the backdrop's rgba, the ratio and the format. Two entries are enough for up and down. A third look, such as focus, hover or a new caption, evicts the older one. Some style-sheet effects may not show in the option at all, so I also override `changeEvent` and clear the cache on `StyleChange`, `FontChange`, `PaletteChange` and `LanguageChange`. This drops stale images instead of trusting the key alone. The header needs the `Picture` struct, the vector, the `changeEvent` override and the `<QImage>` include. This file needs `<QBackingStore>`.

The test should walk one button through a sequence of changes. These are a new caption including CJK text, a button font, text and button colours, being disabled and then enabled again, becoming the default, an application style sheet appended and restored afterwards, a resize, and the caption changing back. Before and after each change, it presses the button and checks that it shows what the window draws. That confirms no cached image outlives a change to the look it was drawn from.